The whole-program benchmarks only run an experiment of four 250,000-point histograms, yet most real experiments have a single histogram. That is the case where trov-export can spread one histogram's formatting across cores, and today nothing measures it. The benchmarks also report only wall time and peak memory, so they cannot show whether extra threads buy speed or just burn processor time. I want trov and trov-export also benchmarked on a one-histogram experiment with the same number of points. Each whole-program benchmark should also report processor time per run, so thread tuning can be judged.

Today `experiment_folder` writes one experiment, "bench", made of `kHistograms` profile files. `run_child` always feeds "bench\n" on standard input to the program it launches through the peak_rss launcher. `run_whole` loops, keeps the largest peak RSS, and reports points/s and peak_rss_kB. With four histograms, trov-export's `run_jobs` gives each histogram its own thread, and the per-histogram chunk pipeline barely comes into play. With one histogram, `threads` is 1 and every core becomes a formatting helper for a single `ChunkPipeline`. I am reworking that pipeline: one helper fewer, and the writing thread formats chunks itself while it waits. I need numbers for exactly that case.

The second experiment, "one", holds a single histogram of `kHistograms * kPointsPerHistogram` points, so its total work matches "bench". That also means the existing points/s counter in `run_whole`, which multiplies by `kHistograms * kPointsPerHistogram`, stays correct for it. I also write an .exp file with an HTYP1 record and an HST record carrying the wavelengths. That way trov-export writes the d and Q columns too, and the single-histogram export does the full formatting work rather than a thinner path. Both files go in the same folder and are built once, inside the static initializer, before any timing.

Wall time alone cannot tell me whether taking a helper away and letting the writer format costs throughput or only saves wasted cycles. So I want processor time per run. Google Benchmark's CPU time will not do: with `UseRealTime`, it measures this process, not the children it spawns. I could have the peak_rss launcher write processor time to a file the way it writes RSS, but that means changing the launcher. Instead, `getrusage(RUSAGE_CHILDREN)` in the benchmark process, summing user and system time, gives children's time without touching it. I take it before and after the loop and divide by `state.iterations()` to get a cpu_ms counter. That counts the program only if the launcher waits for it, which probably holds but needs a look.

One edge case is that RUSAGE_CHILDREN accumulates over the whole process. Any child reaped outside the loop, or during an earlier benchmark, must not leak into the difference. Taking the "before" reading after `experiment_folder()` and right before the loop handles this, since nothing else spawns children in between. Another is keeping the existing benchmarks unchanged. I give `run_child` and `run_whole` an input parameter that defaults to "bench\n", so `BM_WholeProgram`, `BM_Export`, the stdio variant and the rest behave exactly as before.

I register two new benchmarks: trov on "one", and trov-export with argument "one". Both take input "one\n" and use the same millisecond, real-time settings as their neighbours, so the single-histogram numbers sit next to the four-histogram ones. The comment above `experiment_folder` should say it now writes both experiments afresh on each run.

This is a benchmark, not a test, so it pins behaviour down only loosely. The existing check that a failing child is reported still applies to the new runs. The byte-for-byte sameness of the pipeline's output with the writer formatting belongs in the export tests, which probably need a one-histogram case with more chunks than helpers. Here I only want cpu_ms and wall time for "one" to be comparable before and after the threading change.